The correction window saves by record number alone. If renumbering moves another record onto that number while the window is open, saving overwrites that other record with the values of the one read. The save should rewrite only the record the window read, and otherwise write nothing.

Today TourokuTarget::Correction carries only kanriNo. Cmd_Touroku_Click sets rec.KanriNo and calls Upd_MainTbl with the shown names. Upd_MainTbl checks only that some row with that number exists. Renumbering and swaps move the number, shop and model between records, so the number cannot tell the record that was read from one moved onto it. I want the window to keep a snapshot of the record's other stored columns from when it loaded, and the store to compare that snapshot inside its transaction. On a mismatch it returns 1, "no such record". The window needs a new m_read member filled in Set_SyuseiData, and the target gets a `read` list that defaults to empty. An empty list keeps the old behaviour for NewRecord and for the two-argument Upd_MainTbl.

The comparison leaves out number, shop and model, because those are exactly what moves. It also includes KousinDate, so any earlier rewrite by another save also counts as a mismatch. That is probably wanted. One edge case: if the identity read at load comes back empty because the read failed, the check is silently skipped. A test should renumber a different record onto the number and confirm nothing is written and the result is 1. It should also confirm that an unchanged record still saves.